On Linux, every block the library allocates comes straight from the C library. Only blocks of 4 MB and more ask the system for huge pages. The item pools allocate many blocks of one fixed size, and those are scattered across small allocations that get none of that benefit. When a graph is torn down, its memory may also not return to the system promptly.

Pool-sized blocks should be carved out of larger chunks that do ask for huge pages, and those chunks should go back to the system once they are empty. Zero-filled and raw allocation semantics must stay exactly as they are. Other sizes, and Windows, should behave as today.

Today on non-Windows builds, BlockAlloc calls std::calloc and BlockAllocRaw calls std::malloc, then AdviseLarge. BlockFree calls std::free. The header says blocks of 4 MB and more get huge-page advice. The pool blocks are below that, so they never benefit. Because every pool block has the same size, a chunk allocator is the natural fit. I am putting it in a separate block_chunks.h unit that provides ChunkBlockAlloc(zero), ChunkBlockFree and ChunkCount, along with kChunkBytes, kChunkBlockBytes and kChunkBlockMin.

In block_memory I route only sizes strictly above kChunkBlockMin and at most kChunkBlockBytes to chunks, through a small FromChunk predicate. The window takes in callers that ask for slightly less than a full block. Anything outside it, or any case where the chunk allocator returns null, falls back to calloc or malloc plus AdviseLarge. The fallback means a failure to obtain a chunk degrades gracefully rather than failing the allocation. BlockFree tries ChunkBlockFree first and frees with std::free only if the pointer is not one of the chunk's blocks. The liveBlocks counting and the rawFill memset stay where they are, so test hooks keep working for chunk blocks as well. I am not simply raising AdviseLarge's threshold, because advising many small separate allocations would not get them backed by huge pages. The header comment also needs updating to mention the chunks.

The edge cases are mostly about reuse. A released block handed out again through BlockAlloc must be zeroed again, even though the chunk does not start fresh. A raw request may return the old contents as they were. A fully emptied chunk should be unmapped, but keeping one spare avoids churn when the next graph is built right away.

The test allocates three chunks' worth of blocks at kChunkBlockBytes - 4. For each one it checks that the first and last bytes are zero, then fills it with 0xC3. It then checks that ChunkCount grew by at least two and that the sorted addresses are at least a block apart. After freeing one block, a BlockAlloc of kChunkBlockMin + 1 must return the same address and read as zeros. After freeing another, BlockAllocRaw must return that address with 0xC3 still in it. Sizes of exactly kChunkBlockMin and kChunkBlockBytes + 1 stay with the C library. After everything is freed, ChunkCount must drop below its peak and end at most one above where it started.